When a lens file holds a second LEN NEW, or a bare LEN inside the lens's block, reading it throws away the lens read so far. A LEN inside the block takes the following lines on from surface 0. Either way the lens that comes out is not the file's lens. These lines should be refused with their line named, as other bad lines are, and the file's lens kept whole. A LEN after the lens's END must still work, because that is how saved lenses carry their settings.

Today cmd_lens_new acts on LEN NEW and LEN the same way when they come from a file as when they are typed. In a file of this program (reading_own_file and reading_lens_file both set), a second LEN NEW calls lens_new again and wipes the surfaces already read. A LEN while kFlagLensEntryInProgress is set restarts entry at surface 0. I will track in LensFlags whether the file's lens has begun (file_lens_begun). The reader clears it when it starts and when it finishes, and cmd_lens_new sets it after the first lens_new. When it is already set, a LEN NEW (v.n == 1) or a LEN during entry is refused with kMsgSecondLensInFile. A LEN after END does not have entry in progress, so it still reopens the lens for its settings. A LEN 0 inside the block is refused too. The check has to come before the v.n == -1 listing branch, so any LEN form counts while the block is open. I am refusing these lines rather than ending the read, so the file's lens is kept the way other refused lines keep it. The reader's too-large check on LEN NEW also needs to skip later LEN NEW lines; otherwise a large count would abort the whole read instead of the line being refused.

Separately, end_block currently takes the glass off the image surface only when none was held before. I will route this through settle_image_medium, which keeps a glass held before only if it is still a glass medium; otherwise it takes the glass off. IMS during whole-lens entry should settle the image medium the same way. Tests should cover each LEN variant inserted before surface 5, a LEN after END followed by a setting, and left-out PFL/PFM values, checking both the refusal message and the unchanged listing.